When a row action removes the current row, whether it is run from the keyboard or picked from the context menu, the view is left with no current row. Further keyboard actions then have nothing to act on. After the row disappears, the current-row ring should move to the row that now takes its place. If the last row went, it should move to the new last row.

Right now runFirst finds the first wanted action the current row offers, emits triggered with that index and returns. The context-menu lambda in showMenu emits triggered for its captured persistent row index. Neither looks at the view afterwards. If the receiver removes the row, the view's currentIndex becomes invalid and the keyboard flow stops. Remembering the QModelIndex does not help, because it dies together with the row. So I capture the plain row number before emitting, and once triggered returns I call a new private keepCurrent(int row). It does nothing when the view still has a valid current index, when there is no model, or when the model has no rows left. Otherwise it sets the current index to column 0 of qMin(row, rowCount - 1). The header needs the new declaration.

I only step in when the current index is invalid, so actions that keep the row, or that move the selection on purpose, are left alone. This probably relies on the removal finishing synchronously inside the emit, and a queued removal would need a look. Tests should pin down three things: removing a middle row leaves the ring on the following row, removing the last row moves it to the new last row, and removing the only row leaves the view without a current index.